The anchor sketch filename "Szkick.bmp" is written out separately in several places: the anchor selection dialog, the results window, the report writers' shared header and the ring report header. Each keeps its own copy. If one copy is changed or mistyped, the report quietly loses the anchor drawing. The name should be defined once, where all of these places can read it, so they always agree.

Right now the results window's `Zapisz_wyd` copies the chosen anchor picture (from `imlKotwy.ListImages(k.Typ_kotwy)`, when `Ile_dobor >= 1` and `Typ_kotwy` is within `imlKotwy.count()`) to `programDir_ / kAnchorSketchFile`. That constant is local to this file and set to "Szkick.bmp". The anchor dialog has its own local `kAnchorSketchFile`, the report header has `kAnchorSketchFileName`, and the ring header has `kRingAnchorSketchFileName`. All four hold the same string. The only reason they agree is that someone typed it the same way four times. I'm moving the one definition into `common/report_files.h`, next to the plate sketch name. That header is meant for files that the windows save and the report reads. Putting it in the report header instead would force the dialogs to include report code.

In this file I include the new header, drop the local constant, and point the copy at `kAnchorSketchFileName`. The includes for number formatting, conversions, cmath, fstream, functional and iterator no longer seem to be used here, so I'll remove them. I still need to confirm the build passes without them. The ring page description has to use the shared name too. The behaviour doesn't change because the string stays the same. A useful test would save a report with an anchor selected and check that the file the report references exists in the program directory.